Suppose the selected line is on the accessory list and I turn the "line on list" setting off, or the line moves. On reload, the line's row keeps its ordered quantity but stays ticked as recommended. It then follows a rule that no longer applies, so another run count would rewrite my order. It should keep its quantity and lose the tick.

When LoadAccessoryList runs, it overwrites line_ with the freshly assembled line. CarryOver then copies the earlier rows' values onto the new rows through CarryOverRows. A row that was ticked because it was the line's row carries its useRecommended flag forward along with its quantity, even when the list no longer treats it as the line. Once the setting goes off, nothing remembers which row used to be the line. So I can't tell a stale line row apart from an ordinary recommended row.

I'll keep the previous line in a new member, lineBefore_, set with std::exchange when line_ is replaced. In CarryOver, if there was a line before and the current line is missing or differs in part or section, I'll clear useRecommended on the non-heading rows that match the old line's part and section. The quantity stays as carried over. I'm doing this after CarryOverRows rather than inside it, because only the page knows about line_. When the line is unchanged, nothing is touched. A test should save the custom settings with chkLineOnList unchecked, then check that KF114-50-P2 keeps 1122 and is not ticked.